The cluster link to Redis only notices trouble when one of the game thread's calls fails. If Redis is flushed or restarts empty while the link stays up, this server's published data stays lost until something else happens to republish it. Two running instances configured with the same server name silently overwrite each other. Reconnect attempts repeat at a fixed "RetryMs". A Redis call made inside a hook can also wait its full timeout, however little time the hook has left. The link should detect lost data and republish it, and it should refuse to run under a name another live instance holds. Game-thread waits should stay within the hook's deadline.

Today RedisLink has one background thread, `Reconnect`. It sleeps "RetryMs", and if the game thread has marked the link wanted and nothing is ready yet, it builds a new RedisConnection. It parks that connection in `ready_` and raises `ready_flag_`. `TakeOverReady` on the game thread adopts it and returns true once, so the caller republishes. While the link is up the thread does nothing. A flush leaves the socket open, so nothing notices it. Nothing stops a second instance from using this server's name either.

Both problems can be caught with a lease: a key owned by this server, renewed on a heartbeat. If the key is missing at renewal, Redis lost this server's data. If it holds another instance's value, the name is taken. I could have the game thread check for the key on every poll, but that spends round trips inside hooks, which is exactly what I'm trying to limit. So the thread, renamed `thread_` running `Serve`, takes over the work. While the link is down it reconnects and takes the lease, starting at "RetryMs" and then backing off. While the link is up it renews the lease every "HeartbeatMs" on its own connection, because a RedisConnection serves one thread at a time. Its waits use a separate "BackgroundTimeoutMs", since that thread is not holding up a hook.

When the thread finds the lease gone, `on_lost` runs on that thread to republish. The constructor therefore takes KeyNames and that callback. I still need to check that whatever the caller passes touches nothing the game thread owns. A refusal cannot take the link down from the background thread, because `connection_` belongs to the game thread. Instead the thread sets `refused_`, plus `refused_by_` so that each holder is reported once. It also queues its errors in `errors_` and raises the atomic `news_`. `TakeOverReady` becomes `Poll`, which logs what the thread found, takes the link down on refusal, and adopts a ready connection. It is still one atomic load when there is no news.

`Start` has to take the lease too. If another instance holds it, the link starts down with the reason that the name is held, marks itself wanted so the thread keeps trying, and calls `Poll` so the refusal gets logged. Once the holder's lease expires, the link comes back on its own. On a successful start I also want to log how many other grids the cluster's server set lists, because a typo in "Name" quietly forms a cluster of its own. The destructor joins the thread, then releases the lease on the game connection with the deadline cleared. If that fails, the lease simply expires after "LeaseMs".

For hook deadlines, RedisConnection gains a per-connection timeout and an optional deadline. RedisLink passes `SetDeadline` through, so each wait is bounded by the smaller of "TimeoutMs" and the time the hook has left. The cluster code then needs its own deadline and a resend set for teams whose changes it had no time to send. The settings need lease, heartbeat and background-timeout fields, and I also need a backoff helper.

Tests should cover these cases. Flushing Redis while the link is up should call `on_lost` once and restore the lease. A second link under the same name should go down, log its holder once, and recover after the first one releases or expires. `Poll` should report a takeover exactly once. Waits should stop at the set deadline. Destroying the link should delete the lease key.